The shared proxy test fixture only builds and runs on POSIX systems. It opens its loopback listener with raw BSD socket calls and captures stdout by swapping file descriptors with dup/dup2 into a temporary file. That keeps the proxy tests off other platforms, Windows in particular, where the shell also has to run. The fixture should work wherever the project builds. It should still start the proxy on a system-chosen loopback port with a large backlog, still capture what the proxy prints for the tests to inspect, and still echo that output afterwards so failure reports remain visible.

Today `bind_listener` creates an AF_INET socket, binds it to 127.0.0.1 port 0, listens with backlog 1024 and sets O_NONBLOCK through fcntl. It never checks whether `socket()` or `fcntl` fail; only bind and listen failures throw. `local_port` reads the port back with `getsockname` and ignores its result. `StdoutCapture` flushes stdout, saves the descriptor with `dup`, redirects STDOUT_FILENO into a file in its temp folder, and restores it in the destructor. `text()` reads that file back. All of this depends on unistd, fcntl and sys/socket. That tie to POSIX is the whole problem.

The shell's production code and other tests are moving to a common platform layer for this. It offers `platform::listen_on_loopback(port, backlog)` returning an expected `NativeSocket`, plus `set_non_blocking`, `local_port` and `close_socket`. I use that layer here instead of adding `#ifdef _WIN32` branches with Winsock calls in the fixture. Those branches would repeat logic that already exists, and the test listener would drift from the real one. `bind_listener` now returns a `platform::NativeSocket` and throws the same "cannot bind the proxy listener" error if either listening or switching to non-blocking fails. That is stricter than before, because a non-blocking failure used to be ignored. `local_port` calls `.value()`, so a failed lookup throws instead of silently giving port 0. `proxy_port` keeps its one-time static initialisation. It passes the native socket to `proxy::start_proxy_server`, whose signature probably has to accept `NativeSocket` now, so that needs a check.

For stdout I replace the descriptor juggling with a `recorder_` member that has `stop()` and `text()`. The constructor becomes defaulted. The destructor stops the recorder before reading its text, so the real stdout is back in place when the captured output is written out again. The header has to change with this: `saved_` and probably `folder_` go, and `recorder_` comes in. I still need to confirm that the recorder flushes C stdio buffers on start and stop, as the old `fflush` calls did. Otherwise proxy output written just before the destructor runs could be lost or echoed twice. `read_file` may no longer be used here; I should check before I drop it.

The existing proxy route tests are the check. They must still reach the proxy on the chosen port, and `proxy_lines()` must still find the proxy's log lines in the captured text. It also matters that a test's own printed output and failure messages reach the terminal once, after the capture ends.